Two sequence readers each carry their own copy of the check that refuses a sequence length no std::vector can hold. Both raise MemoryError, the way the interpreter reports a list of that length, before reserving space. The copies already differ in their comments and could drift apart. The rule should be stated once so that every sequence reader refuses such lengths in the same way.

Today the generic convert for std::vector<T> takes the length from PySequence_Size, returns false if it is negative, and clears the output. It then compares the length, cast to std::size_t, against out.max_size(), calls PyErr_NoMemory and returns false when the length is too large, and otherwise reserves that many items. read_float64_values in another file does the same compare, raise and reserve on a local std::vector<double>, but returns std::nullopt. I am moving this into a template helper placed in the header next to is_sequence. It takes the vector and the Py_ssize_t count, sets the error itself, and returns a bool. Each caller then maps a false result onto its own failure value. Returning bool rather than throwing fits the existing convention, where a Python error is set and the caller unwinds.

The cast to std::size_t is only sound because both callers have already rejected a negative count, so the helper relies on that order. Other hand-written copies of the check may exist and still need a look. Tests should pin down that an oversized reported length, for example from a __len__ near the Py_ssize_t limit, produces MemoryError on both paths, and that ordinary sequences still convert normally.